There is no way today to get a drawing out as a PDF. Users want to export either the current layout or every layout, one page per layout, with the drawing's hyperlinks kept as links a PDF reader can follow. It should be available by typing EXPORTPDF and from the File menu.

The shared command-support header declares helpers such as requireDocument and nameList, plus one register function per command group. registerHostCommands calls each of those register functions. A new EXPORTPDF command lives in its own source file, so the header needs a declaration for registerExportPdfCommand, and registerHostCommands has to call it. The command asks for a file name. A path pasted from a file manager or a shell often arrives wrapped in double quotes, and that would otherwise become part of the path. I am adding a small shared helper, unquoted, beside requireDocument and declaring it here, instead of keeping a private copy in the export file. Other commands that take file names can probably use it too.

The edge cases sit in unquoted. It strips a quote only when the string has at least two characters and both the first and the last are quotes. A lone quote, or a name with a quote at only one end, comes back unchanged. Tests should pin down exactly that behaviour. They should also check that an empty answer falls back to the default name beside the drawing. That default uses the drawing's name when it has a file and its title when it is untitled, with a .pdf extension. A name typed without an extension gets .pdf added. Exporting over the drawing itself, or over a folder, is refused, and replacing any other existing file needs a Yes.